`brakvell-sim play FILE --weeks N` only moves a saved league forward week by week. There is no way to run whole seasons unattended, through the playoffs and into the next year, and see what each off-season did now that retirements and contract renewals actually happen. I want `play` to also accept `--seasons N`, plus a `--contracts ask|sign|release` choice for expiring contracts. It should print one line per season with the champion, the off-season's retirements, inductions and releases, the franchise age profile and the history records in use. I also want a `bench offseason` timing of that off-season work.

Today `Sim_Play` accepts only `--weeks` and `--seed`. It installs a `SeasonLoopObserver` whose `pRedraw_Page` is `Print_Week_Played`, calls `Play_Weeks` once, and afterwards says "Started the %d season" if the season index changed. That is fine for short steps. But `Retirements_And_Renewals` is becoming real work: players age, retire, are inducted and released, and `Get_Aging_Tally` reports the counts. The natural way to exercise that over many years is whole seasons, with one summary line each rather than a page per week.

I keep the weeks path exactly as it is, observer and message included, and move the "Started" message into that branch. Seasons become a separate branch. A small `Finish_Season` calls `Play_Weeks(SCHEDULE_SLOTS)` until `Season_Is_Over()`. If a call leaves `Current_Week()` unchanged while the season is still not over, it returns false. Without that guard, a stuck schedule would loop forever. `Play_Seasons` then has to capture the year and `Get_League_Champion()` before the turn, because the turn is what moves both on. It then plays one more week to cross into the next season and checks that `Current_Season_Index()` went up by exactly one. Only then does it print the line. The aging tally read at that point belongs to the off-season just run.

Crossing into the next season asks about expiring contracts. In seasons mode I set the policy with `Set_Contract_Policy` and default to sign, so an unattended run never waits on a question. `ask` stays available for anyone who wants the headless front end's answers instead. `--contracts` is parsed by hand before `Parse_Option`, and an unknown value goes straight to usage. If the value is missing, the loop falls through to `Parse_Option`, which does not recognise the flag, so that is usage too. `--seasons` is bounded by `NUMBER_OF_SEASONS`. The yearly records end at a fixed index, so asking for more is an error up front. Exactly one of `--weeks` and `--seasons` must be given, which I express as `(nWeeks < 1) == (nSeasons < 1)`. If a season fails to finish or turn, I still save what was played, as the weeks path does, but return 1.

The summary line walks every valid franchise's players for the mean and oldest `VS_AGE`, guarding against division by zero. It needs a count of history records in use, so the history code has to gain `Count_History_Records_In_Use`. The includes grow accordingly: player, aging, negotiation, platform and playoffs.

For `Bench_Offseason` I follow `Bench_Season`: a scratch folder, the linked universe and the default game started with the seed. The season is finished once, and `g_League` is copied. Each run restores the copy, reseeds, and times `Retirements_And_Renewals` together with `Close_Progress`. That function now leaves the progress window open for later steps, so I call `Close_Progress` inside the timed span. The league is restored at the end, and the median is printed as ms/offseason.

A test should run `--seasons 2 --seed 11 --contracts release`, count exactly two "champion " lines, and find " retired, " and "history records " in the output. It should check that a copy of the same file with the same arguments gives identical output and identical saved bytes. Loading the file should show the season index advanced by two, week 0, and a clean `Check_League_Integrity`. Mixing `--weeks` with `--seasons`, `--seasons 0`, `--contracts maybe` and `--contracts` with no value should each end with status 2.